MaxAlongAllowed is on a hot path, and it does more work than it needs to. It computes group bounds four at a time but finishes the leftover groups one by one. Every block bound is computed as a single scalar value each time it is read, and some are read more than once. I want the block and group bounds computed four at a time, with no scalar tail, so that the search costs less. The slot it returns must stay exactly the same, including which slot wins a tie, and GatherNear must keep visiting the same boxes.

Today `MaxAlongAllowed` picks each box's farthest corner along `d`. It fills `groupBound_` with one `Float4` pass over groups in steps of four, then a scalar loop for the remainder. For blocks it has a `blockBound` lambda that does a scalar dot product on demand. That lambda runs twice for each improving block while the best block of `topGroup` is found, once per block inside `scanGroup`, and again for every group that passes the threshold. Blocks are far more numerous than groups, so most of the arithmetic is scalar and some of it is repeated.

The reason for the scalar tails is that `Boxes::Resize` sizes each coordinate vector to exactly `count`, so a four-wide load past the last whole quad would read beyond the data. I will have `Resize` round the vectors up to a multiple of four and record the real number in a `Count` field. Every quad load then lands inside the vectors. Any code that asked `minX.size()` for the count now has to ask `Count`. That covers `MaxAlongAllowed` and `GatherNear`, and I still need to check `Set`, `Pad`, `MayReach` and any other reader of these sizes.

With padding in place, one `bounds` helper can write the bounds of indices first up to end, four at a time, into an output buffer. It always writes whole quads, so the destination needs slack. `groupBound_` gets four extra entries. Block bounds for one group go into a local array of `kGroup` floats, filled once per group by `groupBlocks`, which also returns how many of those blocks are real. That array only holds the overrun if `kGroup` is a multiple of four, so I need to confirm that where `kGroup` is defined. Padded entries hold whatever the vector contains, but only `count` entries are ever read: `max_element` and `scanGroup` both stop at the real count. I could have kept a per-block cache sized to all blocks, but a group-local buffer is enough, because each group's blocks are consumed right after they are computed.

The result must not change. `std::max_element` returns the first maximum, as the old strict-greater loop did, so ties resolve the same way. The bound formula keeps the order (x*dx + y*dy) + z*dz. That matters because the comment relies on the bound being rounded the same way as the points' own dot products. Moving the remainder groups from scalar to vector code should give identical values as long as nothing contracts them into fused multiply-adds, and that needs a look at the build flags. When `blocks` is zero the function still returns -1 before anything is touched. When the last group is partial, `std::min(kGroup, blocks - first)` limits the scan.

Elsewhere, `HullPlaneSet::KeepersOfBox` is being reworked at the same time. It reserves space up front, copies kept faces straight across, and pads once at the end instead of calling `Add` for each face. That change is independent of this one, but it follows the same habit of handling whole quads.

Tests should compare `MaxAlongAllowed` against a brute-force maximum over allowed candidates. They should use point counts that leave the last block and the last group partial, directions with negative and zero components, and deliberate ties, checking that the lowest slot wins as before. A second case should shrink the candidate set after a larger one, so the padding holds stale values, and confirm those values never leak into the result. `GatherNear` should collect the same set before and after the change.